The convert step judges a finished ffmpeg run in its own way. It keeps a separate notion of which ffmpeg messages mean failure and its own check that the temporary output holds sound. It should use the same judgement as the rest of the audio code, so that a conversion counts as written under exactly the same rules everywhere.

Today convert() treats a run as good when soundsource::ffmpegFailure(err) returns 0 and a local helper, hasSamples, opens the temporary part file and finds waveprobe::dataBytes above zero. If both hold, it renames the part over the target. An empty err still means NotRun. This gives a second source of truth beside audioconverter, whose failure phrases ("Invalid data found when processing input", "Conversion failed" and the others) already decide failure for other callers. I switch to audioconverter::failureReported, which now wraps failureKind, and to waveprobe::playableSize(part) > 0, and I drop hasSamples. playableSize probably also covers a header that claims more data than the file holds, which a plain data-chunk count may miss. Whether soundsource::ffmpegFailure has other callers, or can go, still needs a look.

A test should check three cases. First, an err holding any one failure phrase blocks the rename even when the part has sound. Second, a clean err with a missing or header-only part does not yield Written. Third, a clean err with real samples renames the part onto the target.